The test sources do not follow the project's formatter style. Include order, long data rows, wrapped concatenations and lambdas are laid out by hand, and the layout is inconsistent from file to file. Once the formatter is run, diffs fill up with whitespace noise. The tests should be laid out exactly as the formatter produces them, and their behaviour should not change.

In this wave test file, `<algorithm>` comes before `<QTest>`, which breaks the sorted order the formatter expects. The continuation line that appends "trailing bytes outside the RIFF chunk" to the RIFF buffer is aligned under the opening expression instead of using the plain continuation indent. The "lying block align" row in the broken-header data is one long line that probably goes past the column limit. The other test files have the same kind of drift. Some data rows are too long, and some lambdas and QStringList literals are wrapped even though they would fit on one line. Those get joined again.

I would rather run the formatter over all the test sources than fix only the lines that look wrong by hand. Hand edits would leave the next formatter run with the same noise to clean up. Every edit is whitespace or include order only. The bytes built by `riff`, `chunk` and `fmtBody`, the row names and the expected values all stay the same. No new test is needed. The existing data-driven tests, including `refusesBrokenHeaders` and the trailing-bytes parse check, should still pass without any change to what they assert.